Editing an input text field in a movie is limited. The focused field only handles raw editing keys: arrows, Home, End, Backspace, Delete and Enter. It has no word-wise or whole-text caret movement, no Shift-extended selection for those moves, and no copy, cut or paste. Input scripts cannot express any of these commands either. What is wanted is that the host can send a text field named editing commands, such as moving, selecting, deleting, a new line and the clipboard operations, and that the movie engine carries them through to the focused field. Scripted runs should then be able to reproduce real editing sessions.

Right now the engine's input switch forwards TextInput characters to player_.textInput and returns for anything it doesn't know. Editing reached fields through TextInputHandler::keyDown as raw key codes. The host already knows which key combination means "word left" or "select to end", so leaving that mapping to the runtime both duplicates the work and keeps out anything a key code can't say, such as clipboard operations. The interface is now flash::TextCommand, one flat enum that includes Select variants and is sent after the key's KeyDown. Inside the runtime the field takes a TextEdit plus an extend flag.

So the engine needs a translation step. I'll add a static map from each TextCommand to a pair of TextEdit and bool. Move* and Select* share the same edit and differ only in the flag. SelectAll, Backspace, Delete, Enter, Copy, Cut and Paste are all non-extending. I'll add a TextCommand case to the switch that looks up the command and calls player_.textEdit(edit, extend). None has no entry in the map, so it returns nullopt and nothing happens. The alternative was to give the runtime a Select* edit per move, but the runtime comment already describes `extend` as Shift, and a pair keeps TextEdit small. A map is also easier to check against the enum than a long switch. The drawback is that the compiler won't warn if a future command is left out.

Player::textEdit probably still needs a look, to make sure it routes the edit to the focused input field the way textInput routes characters. Clipboard-backed Copy, Cut and Paste live elsewhere. In pressKey they currently return false. The input script parser gains TextControl and SetClipboardText. Tests should check that each scripted command moves or extends the selection correctly, for example SelectLeftWord versus MoveLeftWord. They should also check that an unknown code is skipped, and that paste inserts the text from a preceding SetClipboardText.